The folder list should work with the file-system layer now that paths there are plain UTF-16 standard strings instead of Qt strings. Today it still passes and expects QString at every point where it touches that layer, and it reaches the current drive and folder through a drive map object that the file system no longer exposes. It should behave exactly as before. That means "D:" or a drive list value like "d: [label]" opens that drive's current folder, a folder path opens that folder, and rows show the root, each ancestor and the subfolders. Only the boundary should change, so the platform code can stay free of Qt.

Right now DirListBox is written entirely in QString. path() returns a QString and setPath takes one. folderOf decides whether the text names a drive with isDriveText and, if it does, asks m_fs.drives().currentFolder for the uppercased letter. display receives the folder and a QStringList of subfolders. The constructor builds "X:" from m_fs.drives().currentDrive(). Every one of these calls assumes the platform layer speaks Qt types. The file-system interface is moving to std::u16string and std::u16string_view, and it offers currentDrive and currentFolder directly, so this class no longer compiles against it.

I want the Qt/standard conversion to happen only where Qt is actually needed. The tree widget, the row text and the kPathRole item data stay QString. Anything that goes to or comes from m_fs becomes u16string. So path(), setPath, folderOf and display's parameters switch to the standard types, and path() and setPath keep their override, which means the base interface has to change the same way. That needs checking wherever else it is implemented. followDrive keeps taking a QString because it receives the drive list's value, and it hands setPath a view of it. openRow does the same with the stored item path. The other approach would be to convert everything to QString the moment it arrives and leave the internals alone, but then path() would still give callers Qt strings, and the point is to keep the shared interface Qt-free.

isDriveText now takes a string_view. Its test keeps the same shape: startsWithDrive, and then either length 2 or a space at index 2. Indexing text[2] is only reached when the size is not 2, and since startsWithDrive probably needs at least two characters, index 2 stays in bounds. Upper-casing the letter used to rely on QChar::toUpper. It now has to come from the platform side, so I use platform::upperDriveLetter and keep the letter mapping in one place next to startsWithDrive.

For the views I need to think about lifetimes. In openRow, the view points into a temporary QString from toString(). That temporary lives until the end of the full expression, and setPath copies what it needs into a u16string through folderOf before anything else happens, so it is fine. In followDrive the view refers to a const reference parameter, which is also fine. The setPath check that skips opening the folder already open still compares the canonical folder with m_path. Both are u16string now, so it is an exact comparison of the same kind as before.

display turns the folder into a QString once, as path. It splits the root and the components from that, and joined appends each name after making sure there is a trailing backslash. joined goes through platform::withTrailingBackslash on a view and converts back, and the subfolder names are converted one at a time for their rows. The constructor builds the "X:" text as a two-character u16string from currentDrive and a colon.

Tests need to pin down the behaviour and not just show that it compiles. A drive value like "d: [label]" with a lowercase letter should open D's current folder. A bare folder path should open that folder. path() should return the canonical folder as a u16string. The rows should list the root, each ancestor and the subfolders, with item paths that setPath will take back. Opening the folder that is already open should change nothing, and a drive with no medium should leave the list where it was. The form tests are already moving to the wine prefix file system and registry fixtures, and I still need to look at how they read path() now that it returns a standard string.